The properties window benchmark must make and draw the bar once before its first opening, as the program does. That needs the program's own control types registered the way start-up registers them. Registration should be a clearly documented entry point for other code: the program's vocabulary for the XAML engine, called once per process.

Today register_control_types is declared after the App class, next to apply_test_theme and quit_once. Its comment lists the bar's view types (tasks, tray, clock, start button, toolbars, language indicator) but says nothing about when to call it or how often. The definition registers app_types, task_controls, tray_controls, tray_clock, start_controls, toolbar_controls and language_controls. The benchmark will include app/core/app.h and system_bar.h and build the bar before timing the first opening, so it probably needs to call this same function rather than repeat the list of registrations and risk missing one.

I will keep the body exactly as it is and give the function a more prominent place. I am moving the declaration above App with a comment that states its contract: it registers the program's control types, as start-up does, once per process. I am also moving the definition up near run_message_loop, before App::create. The "once per process" note matters because start-up probably registers these types too, so the benchmark must not call this in a process that has already run it. What to test is whether the benchmark's bar builds with every view type resolved.